The local request proxy is a process-wide instance that picks up its website-data cleaner from a static setter and finds its settings on its own. A cleaner set too late can miss the server start or a port change, and tests have to set and then clear global state by hand. Each proxy should be given its settings and cleaner when it is created, so the cleaner is in place before the server starts. The file route should also be shown to serve a single file the user picked and nothing beside it.

Today `RequestProxy` has a static `shared()` instance and a static `setWebsiteDataCleaner`. The port test therefore installs a `RecordingCleaner` globally, calls `start()` several times and clears the cleaner with `nullptr` at the end. If an assertion stops the test early, that reset never runs and the cleaner leaks into later tests. The header comment says the cleaner hears of the start and of a changed port, so it has to exist before the server comes up. A setter called after construction cannot promise that. Taking `UserDefaults* settings` and the cleaner as constructor arguments makes that ordering part of the constructor. It also lets a caller pass no settings and get a free port each time.

In this test file, the fixture's `start` helper needs to accept options and a cleaner and pass both on, together with the fixture's `settings`, to the new constructor. The port test then passes the same `cleaner` to every start. It checks that the remembered "TzProxyPort" is reused, that `removals` stays 0 while the port is unchanged, and that a blocked port yields a new one, the "Could not start local webserver! " log line from `createWebserver()`, and a working `/_webapp/index.html`. The global reset at the end goes away. Callers elsewhere that used `shared()` or the setter still need a look.

While in the file-route test I also want to pin down that allowing one picked file through `FileAccessPolicy::allow` does not open its folder. The picked file should be served with its body, and a sibling in the same fresh directory should get a 404. This sits before `resetForTesting` so the policy is cleared afterwards.